The sweep runner decides for itself when to stop: it reads the process's signal state directly. Its progress and "entering" callbacks are also passed as loose arguments. Calibration is the short run that sizes each chunk, and it times the code by its own route instead of through the measuring instruments the rounds use.

As a result, the sweep only works with the process's own signal handling, and it can't be driven or checked with substitute timers. I want whoever runs a sweep to supply how it reports progress, what runs next, and whether to stop. Calibration should go through the same timing path as the measurement.

Today RunSweep takes the kernels, the settings and two separate callbacks: a progress function, and an optional entering function that it checks before wiring it into code.entering. For the stop decision it sets machine.stop_requested to a lambda that calls StopSignal(), which is why it includes the child-process header. Calibration runs before the Instruments value exists. CalibrateNsPerCall is handed the placed code, the plan, a call count and ticks_per_ns, so it times the loops itself rather than through machine.code_ticks. The sweep core therefore depends on process signal state, and calibration can't be faked or observed the way the rounds can.

I'll replace the two callback parameters with a single SweepHooks argument. It already carries progress, entering and stop_requested. code.entering is set only when hooks.entering is set. The progress lambda forwards to hooks.progress with the same offsets as before: done_before plus done, and done_before plus total plus still_to_come. machine.stop_requested becomes hooks.stop_requested. The sweep then no longer needs the child-process include, and whoever runs it decides what stopping means. I considered a third loose std::function parameter instead, but the struct keeps the signature stable and lets the headers name the hooks once.

For calibration, I'll build the Instruments first and then call CalibrateNsPerCall(machine, plan, calibration_calls). That means CalibrateNsPerCall's signature changes, and it gets ticks_per_ns from machine.ticks_per_ns. The ordering needs care. elapsed_seconds captures measure_start by reference, so measure_start has to be declared before the lambdas. It is still only given Clock::now() after calibration, just before plan.seconds is computed. So the time spent calibrating stays outside the measure's budget, as it is now. The catch is that calibration must not read machine.elapsed_seconds, because measure_start is still default-constructed then. I need to check CalibrateNsPerCall for that.

calibration_calls stays 2000 for one copy and 100 otherwise. settings.calls still overrides calibration when it is nonzero.

Some smaller changes go along with this. The include paths move to the estimate and placed subdirectories. The grid choice becomes GridFor(measure) in place of the inline choice between DefaultGrid and BlockGrid. code.loop(cell) becomes code.LoopToRun(cell). Those names have to exist where the headers now point. Every caller of RunSweep must build a SweepHooks. The command line probably fills stop_requested with the StopSignal check it used to get implicitly, so Ctrl-C and SIGTERM still end a sweep.

On edge cases: hooks.progress is called unconditionally, as progress was before, so an empty progress hook would throw. Whether an empty stop_requested is tolerated depends on how MeasureInRounds and now the calibration call it, which still needs a look. It may be simplest to require both hooks, or to default them where the hooks are built.

A test should run a sweep with fake instruments through the new path and pin down a few things:
- a stop hook that returns true ends the measure with RoundsRecord::STOPPED;
- progress totals add the expected visits of later measures;
- entering reports -1 for the empty procedure and the right kernel index under both net rules;
- calibration goes through code_ticks, so a fake tick count yields a predictable calls-per-chunk.